prnmkfile writes the upgrade files (packages, modules, ZPD scripts, anti-tamper images) that we feed to prninfo, but nothing in the tool lists its options. To learn which flags a kind accepts, or what their defaults are, you have to read the parser. Running `prnmkfile --help` should print every option for every kind, one per line, each with its meaning and default. The list should go to standard output and exit with success, so it can be paged or grepped. Without it, building test files for new refusal and verify cases means guessing at flags.

Today Run returns Usage() when there are fewer than two arguments. Otherwise it takes argv[1] as the kind and gathers the rest into output and an options list. Usage returns 2, so it reads as the short error path, not a reference. A first argument of "--help" is probably taken as a kind, so it ends up wherever an unknown kind goes, which is some failure. No path prints the options or their defaults. That is the gap: the tool has a lot of options per kind (generation, key, checksums, banks, module records, logos, fonts, ENMODE, font entries, ZPD device and checksum lines, tamper size and marker), and the only documentation is the parsing code.

I'll add a separate Help() next to Usage() rather than making Usage longer. The two do different jobs. Usage is the terse reply to a malformed command and keeps returning 2. Help is an explicit request, so it prints to stdout and returns 0. That way `prnmkfile --help | less` works and scripts don't see a failure. The text is one fputs of a string literal, grouped by kind (package, module, zpd, tamper) and headed by the shared -o FILE. It also says that numbers are decimal, or hexadecimal with 0x. A table-driven option registry would keep help and parser in sync automatically, but that means reshaping how Run collects options. For a fixture generator that's more than the need justifies.

The check goes in Run right after the argc test and before argv[1] is copied into kind. That way "--help" never reaches kind dispatch. It matches only as the first argument. In "prnmkfile package --help", the "--help" still goes to the package option handling like today, and I'm leaving that alone. strcmp needs <cstring>. I still need to confirm the file includes it, or add it.

The real risk is the text drifting from the parser. Every default I write has to be checked against what the option handling actually sets: gen 2, key 0x5A for packages and 0 for modules, firmware size 4096, one bank, release 123, gsi 1234, family 1, model 2, custom 3, module type D, enmode 0, payload 256, the module header defaults, ZPD device 1234 and release 0100, and tamper release 0104 and size 32768. The same goes for the module type letters f C d u b s l. If the parser disagrees with any of these, the parser wins and the help text gets corrected. I also need to check that options like --file-size and --checksum really fall back to the computed value, since the text says "the right one".

A test should run `prnmkfile --help` and check three things: exit status 0, output on stdout, and no file written. It should also check that the text mentions each kind's heading and -o. A stronger test would run each option named in the help through the parser to confirm it's accepted. That would catch a renamed flag the help still advertises. Running with no arguments should still return 2 through Usage.